The progress line appears only when both standard input and the error stream are terminals. So piping input in (for example answers via stdin) hides progress even though stderr is a terminal where it would display fine. Progress should depend only on whether the error stream is a terminal, and --quiet should still suppress it.

Right now TerminalUserInterface::ShowsProgress returns m_interactive && !m_quiet, and m_interactive comes from StandardStreamsAreTerminal, which requires isatty on both stdin and stderr. That condition is right for asking questions, which need someone to read and type. The progress line, though, only writes to stderr, so tying it to stdin is the cause. I'll split out a stderr-only check, ErrorStreamIsTerminal, and have StandardStreamsAreTerminal reuse it. Progress then goes through a separate m_progressTerminal flag.

I don't want main to probe isatty inside CliApplication, because tests build it with fake streams. So CliApplication gets a setter and defaults m_progressTerminal to the interactive value. Existing callers and tests keep their behaviour. Run passes the flag to the UI, and main sets it from ErrorStreamIsTerminal. A test should cover a non-interactive UI with a progress terminal that still draws the path on err, while quiet still shows nothing.